The logic that fits an offscreen render surface to the root rectangle is written out twice, once for the static background and once for the kept drawing. Both copies make the surface when it is missing, resize it, and set the viewport origin. They have to stay identical by hand. I want one shared definition so the two cannot drift apart and the same failure rule applies to both.

`SStaticBackground::FitSurface` and `SKeptDrawing::Fit` each take a rectangle and a `resized` flag. Each creates the surface through `RenderFactoryUtil::NewRenderTarget` when it is null and calls `Resize` only when `resized` is set. Each returns false if creation or resizing fails, because a surface of the wrong size would show wrong pixels. On success each sets the viewport origin to minus the rectangle's top-left, so drawing happens in root coordinates. The bodies match line for line, which is why I want one copy. I'll add an inline free function next to `NewRenderTarget` in `RenderFactoryUtil` that takes the surface by reference to the smart pointer, so it can assign a newly made target. Keeping it a member of either class would tie it to that owner. `Draw` calls it directly and the private declaration goes away. `SKeptDrawing::Fit` becomes a one-line forwarder. I'll also move the test helpers that print pixels and move the pointer into `ProgramRig` while I'm there. Behaviour should not change, so the existing hover and focus pixel tests should keep passing.